The CS200 sensor tests cover a meter that answers "not ready" forever in two separate tests: one checks that the reading is given up at the one-minute deadline, the other that a stop ends the wait early. They are almost word for word the same, differing only in the stop and the expected end time and request count, and their setup has already drifted apart. I'd like this to be one table-driven test whose rows are "no stop" and "a stop after a second", so both cases share one setup and cannot drift again.

Right now notReadyForeverEndsAtTheDeadline opens the sensor, queues a thousand "ER02" replies, resets the fake, queues a thousand more, and checks that GetColor returns nullColor after exactly 60000 virtual ms with 201 "MDR,3" requests. aStopEndsTheWaitForAMeterThatIsNotReady does the same, except it installs a stop check that fires once a second has passed since `before`, skips the first batch of pushes before the reset, and expects 1200 ms and 4 requests. The only real differences are whether a stop happens, when the reading ends, and how many times the meter is asked. The missing first batch in the stop test looks like drift, not intent, since fake.reset() follows it and probably discards that batch anyway.

I fold them into one slot with a _data function and three integer columns: stopAtMs, endsAtMs and asks. The rows are -1, 60000, 201 for the deadline, and 1000, 1200, 4 for the stop. I keep the two explanatory comments and move them onto the rows, because they explain why the numbers are what they are: asking every 300 ms for sixty seconds, and giving up at the first retry after the stop.

There are two ways to handle "no stop": only install a stop check when a stop is wanted, or always install one that can never fire. I prefer always installing the check, written as stopAtMs >= 0 && elapsed - before >= stopAtMs, so both rows run the same code. I use -1 as the "no stop" value instead of 0, because 0 would be a real stop at the very start. The lambda has to capture stopAtMs by value alongside clock and before. Both rows now also get the first thousand pushes before the reset, which puts the stop row on the deadline row's setup. If reset does not clear queued replies, the stop row still ends on "ER02" answers either way. The private slots declarations need to swap the two old names for the new _data and test pair.

The test should keep checking exactly what the two old tests checked, now per row. GetColor must return nullColor, the virtual time from `before` must equal endsAtMs, the count of "MDR,3" in the fake's log must equal asks, and close must follow. This matches the same consolidation being done in the Avantes poll test, so the two sensors' tests read alike.